Three test fixtures each build the same setup on their own: the card-read tests, the card-present sale tests and the custom-command tests. Each starts the PIN pad simulator and the gateway simulator, points the library at them through settings, and has its own copy of the helpers for loading a scenario and checking what the PIN pad displayed. The copies have already drifted in names, in journal files and in how text checks are written. The simulator setup and these helpers should exist once and be shared, so that a fix to the harness reaches every flow's tests.

Today the card-read fixture derives from ::testing::Test. Its SetUp builds a PinpadSimulator with pty enabled and a pinpad journal under the artifact dir. It builds a GatewaySimulator on port 0 with no journal and sets ZTINGENICO_LOCAL_URL to the gateway's port. It then sets ZTINGENICO_CARDREAD_PORT to the pty path. TearDown stops both simulators. The fixture also owns a ScopedWorkDir, TestName, UseCard, Displayed and Shown, plus file-level Code and Message helpers that read ERRORCODE and ERRORMESSAGE.

The custom-command fixture repeats almost all of this, but it uses a TCP port and ZTINGENICO_TERMINAL_PORT, and it calls its loader UseScenario and its display check WasShown. The card-present fixture repeats it again with a gateway journal added, and it also has UseBuiltIn and UseGatewayRules. Its subclass ChipSaleTest adds yet another WasShown. That makes three copies that are close but not the same.

I want one base, a test::SimulatorsTest in flows/simulators_fixture.h. It starts both simulators, sets the local URL, owns the work dir and the simulator pointers, and offers UseScenario, Displayed and WasShown. It also exports Code and Message in the test namespace so each file can write using test::Code and using test::Message instead of its own definitions. The one real split between flows is how the pinpad is reached: the card read uses a pty, the others a TCP port. A constructor argument, servePty, carries that. Two separate bases would copy the gateway half again, and a virtual hook would be more machinery than a single flag needs.

The card-read fixture passes true. Its SetUp then calls the base SetUp and adds only ZTINGENICO_CARDREAD_PORT from pinpad_->ptyPath(). Its TearDown keeps the check that the gateway saw no exchanges, and it must run that check before calling the base TearDown, since that one stops the simulators. LinkSteps and Run stay in this file. Everything else moves out, and the members reduce to port_.

One ordering point needs a look. The base SetUp asserts that the simulators start. If that ASSERT fails, it returns from the base SetUp, and the derived SetUp would then reach pinpad_->ptyPath() anyway. I should check that the base handles this, or add a HasFatalFailure guard. The custom-command fixture no longer sets its own SetUp, so the base has to set ZTINGENICO_TERMINAL_PORT whenever the pty is off. The card-present fixture relies on that too.

Behaviour also changes a little. The gateway may now keep a journal for card-read tests, depending on what the base does. The Shown helper compared a string against itself or "<not shown>", so its failure message showed the missing text. WasShown returns only a bool, so I stream c.message into the failure message to keep it readable.

The other fixtures change in the same way: they drop their duplicates, and the card-present call sites switch from UseCard to UseScenario. For tests, the existing cases are what pins this down. The swipe parameters, the track-3 refusal with code 734 and "TRACKDATA IS EMPTY", the failure cases with their online/offline/card-read link steps, and the no-gateway-exchange check should all pass unchanged on the shared base.